Every time the subscription writer sends a create or update, it first builds a full SObject record through the client, setting each field one at a time. Then the batching code copies those fields into the request. The writer is meant to move to lighter outgoing records that hold just a field list in body order, with Compte__c or Id added on top. The subscription fields then need to be produced directly in that form. Callers that still want an SObject should keep getting the same fields as today.

Right now subscriptionRecord builds the record inline. It picks the ProductLine for servers or workstations, asks client.newRecord(kSubscriptionObject) for a record, and chains eight set calls in no particular order. The writer elsewhere is switching to OutgoingRecord and updateOutgoing/createOutgoing, and its inAccount helper slots Compte__c in with upper_bound. That placement only keeps the list in order if the fields already arrive sorted by name. So I'm splitting the field assembly into subscriptionFields. It returns a vector of OutgoingField built with tallowmarsh::fieldList, with the entries written out already in name order. That saves a sort on every record. I pass a reserve of 1 so inserting Compte__c on a create doesn't reallocate. The firewall code gets the same treatment, which keeps the two paths consistent.

I'm keeping subscriptionRecord as a thin wrapper that loops over subscriptionFields and moves each value into record.set. That way only one list defines the fields, and I avoid holding two copies that could drift apart. The header comment needs updating to describe the new function. The main risk is the ordering: "Categorie__c" comes before "Code_Produit__c", and "Derniere..." comes before "Description..." by byte comparison. A test should check that subscriptionFields comes back sorted by name for both categories. It should also check that Compte__c lands in its sorted place, and that subscriptionRecord still carries the same eight values as before.